The test helper that runs the screensaver with a saved Direct3D device is timing-based and flaky. It takes its first frame two seconds after init finishes and the second one second later. On a slow machine the star field may not be drawn yet, or may not have moved between the frames. The captures should instead wait until the window really shows a star field and until that field has moved. Each wait should have a bound, and the run should always end cleanly.

Right now RunSaverWithSavedDevice calls RunScr with a 90000 ms budget and a per-tick callback. The callback watches the run log for "INIT : Exiting vx_init", grabs the first frame once 2000 ms have passed after that, and grabs the second 1000 ms after the first. After that, if SaverWindowActive holds, it presses 'A'. Nothing checks that the first frame actually contains stars or that the second differs from it. On a slow renderer the test can compare a blank or half-drawn window, or two identical frames. The callback style also makes the ordering hard to follow.

I'll write it as a linear sequence using a ScrSession object. Start " /s", wait for the init log line, and poll CaptureScrWindow until StarFieldFault reports nothing, with a 30000 ms limit. Then poll a second capture until MovedOn says it differs from the first, with a 15000 ms limit. Then wait up to 10000 ms for SaverWindowActive. Only then press 'A' and set saver.ended. Finish(30000) runs whether or not the waits succeed, so a failed wait still tears the process down and the test sees ended as false. Since the session probably manages the log, the explicit RemoveRunLog call should go, but I should confirm that Start clears it. ScrSession, StarFieldFault and MovedOn need to exist in the shared test helpers. Tests should check both that the frames show a valid star field and that they differ.